The TOML and JSON readers each check a server entry's "command" and "args" on their own, so the two can drift apart and report different problems for the same mistake. The check should be done once and apply the same way to both formats.

Today the TOML `entry` builds a `ServerEntry` itself. If "command" is not a string, it sets the problem "its \"command\" is not a text". If "args" is present but is not a list of texts, it sets "its \"args\" is not a list of texts". The JSON reader does the same for the text-and-args shape, with its own copy of the same strings. Two copies of one rule will drift, so I want a single checking function that both readers call. Each reader only records what it found: the command if it is a text, whether "args" is there, and the texts if they form a list. Keeping `hasArgs` apart from the optional args is important. A missing "args" is fine, but an "args" that is present and wrong is a problem.

The checking function belongs beside the JSON code and is declared in the shared header, so the TOML file can call it. OpenCode's list-shaped command keeps its own check. A test should feed both formats the same cases and pin that the problems match. The cases are: a command that is not a string, args that are not a list, args holding a non-text item, args left out, and an empty args list, which should give empty args and no problem.